The JSON documentation test runs every command with `--json` and checks its output against the documented shapes. It does not yet cover the new `backups prune` (with `--keep` and `--dry-run`) or `backups export` subcommands, so their JSON could drift from the docs without anything failing. Both should be exercised in that test: a dry-run prune, a real prune, and an export of the backup that survives. Export takes a backup id, and that id only exists once the earlier `backup` run in the same test has created it.

The test in `EveryCommandsOutputIsDocumented` builds a fixed list of runs. Each run has a command name and literal arguments. It prepends `--json`, runs the tool, and matches each output line against the documented shapes. That works while every argument is known in advance. `backups export`, however, needs the id of a stored backup, and the id is assigned when the `backup` run earlier in the list executes. The id is probably generated, so hardcoding it is not an option. Parsing it out of the JSON from `backups` would tie this test to the output format it is meant to check.

Instead I put a placeholder, `@newest`, in the argument list and substitute it inside the loop, just before each run. Because the substitution happens per run, it sees the folder as it is after the real prune. A small helper, `newestBackupId`, takes the greatest path in the radio's backup folder under `dir/data/tolvan/backups/TVN0012345` and reads its id with `readBackupInfo` from the backup store. That needs the store header included. Picking the greatest path assumes file names sort in creation order. Since prune keeps just one backup, the choice is probably unambiguous anyway. If the folder is empty or its newest file yields no backup info, the helper returns "none". Export should then still emit some JSON error, which the test can check. `directory_iterator` throws if the folder is missing altogether, so the path has to match where the tool actually stores backups.

The dry-run prune comes before the real one, so it has something to report. The other CLI test's listing check also needs updating, since listings now show an id column.